Today `tracepull-cli restart --sensor S01` deletes a sensor's logged values on the server right away. It asks nothing and says nothing on success. That is too easy to do by accident. On a terminal, restart should ask first, naming the sensor and the address with a [y/N] prompt. Any answer but yes should restart nothing and say so. Off a terminal, restart should refuse unless `--yes` is given. It should then fail as a usage error, with one line, a pointer to --help and exit 2. A successful restart should report how many values it deleted for each sensor.

Right now `restart` just runs. The test calls `tool("restart", {"--sensor", "S01"})` and expects exit 0, and afterwards the listing no longer has S01. There is no confirmation step anywhere in the path. Besides exit 1 and the listing, the protected-mode test only checks that the server's refusal text shows up somewhere in stderr. So the command is destructive, silent and unguarded. That is the gap I am closing: a restart wipes logged values that cannot be recovered.

The behaviour splits on whether stdin is a terminal. Interactively, the tool asks "Would you like to restart the recording of measurement data?" and names the sensor and the address ("S01 at 127.0.0.1:<port> [y/N]"). The default is no. A "n" ends with "tracepull-cli: nothing restarted" and exit 1. Scripts cannot answer a prompt, so off a terminal the tool must not block or guess. It refuses and asks for `--yes`. I treat a missing `--yes` as a usage error, so it takes the same shape the other usage errors are moving to: `tracepull-cli: restart deletes the logged values; confirm with --yes`, then `Try 'tracepull-cli --help'.`, exit 2, nothing on stdout. I considered always requiring `--yes`, but that makes the interactive case clumsy for no gain. I also considered prompting even off a terminal, but reading from /dev/null would just take EOF as "no" and hide why nothing happened. The explicit usage error is clearer. On success the tool prints one line per sensor, such as "S01: 4 logged values deleted, logging restarted". The user then sees what was destroyed.

The existing tests run the tool with stdin on /dev/null, so they cover only the non-terminal branch. To exercise the prompt I need a real terminal, so I add a fixture helper, `toolOnTerminal`. It uses `forkpty`, sets HOME and XDG_CONFIG_HOME in the child the way the normal runner presumably does, and execs the binary with the command and host/port prepended. The parent writes the typed answer up front. The tty buffers it until the tool reads. The parent then reads the pty until read returns an error or EOF. On Linux that happens when the child closes its side. If 20 seconds pass with no new output, I treat the tool as hung, SIGKILL it and return -1. After that it reaps with `waitpid` and returns the exit status only for a normal exit. Both streams share the terminal, so the test searches `screen` for substrings rather than comparing exactly, since echo and prompt layout are mixed in.

The tests should pin down four things. Without `--yes`, the exact stderr text, exit 2, empty stdout, and S01 still listed with its 4 values. With `--yes`, exit 0 and the exact success line, and S01 gone. On a terminal, "n" gives exit 1, the question, the sensor-and-address prompt, the "nothing restarted" message, and data left intact. On a terminal, "y" gives exit 0 and the deletion report.

Protected mode needs a touch too. That test must now pass `--yes`, or it would only hit the confirmation refusal and never reach the server. I also tighten it to an exact stderr of `tracepull-cli: System is in protected mode.\nAccess not possible.\n` with empty stdout. The server's refusal then takes the same "program: message" form as everything else.

Elsewhere the usage-error convention is changing for both CLIs at once: one line plus the --help pointer, instead of the full usage. The `--yes` refusal should go through that same path so it matches. The help text probably needs to mention `--yes`, and I still need to check how the tool decides it is on a terminal.